Closing or replacing a project pays no heed to the "confirm on close" setting. It should not ask when there is nothing to lose, should always ask when the setting says "always", and should never ask when it says "never". Cancel must keep the project untouched. A save that fails must stop the close and leave the changes marked unsaved. In full screen, where dialogs are refused, the window should leave full screen before asking, rather than dropping the work. Projects saved under a name with no ".zeph" extension cannot be opened again. And the project settings dialog must not throw away what the user is typing when the project changes underneath it.

Several paths drop the current project: New Project, opening another project, and quitting. Each needs one decision, made in one place, about whether to ask first. I mean to give the panel a single ConfirmProjectClose that returns whether closing may go on, and to route New Project through it. It reads Settings::confirmOnClose, where 0 means always ask, 1 means ask only when the undo stack is not clean, and 2 means never ask. The question offers Save, Discard and Cancel, and its text should mention "unsaved changes" so the user knows why it appears.

Cancel returns false, and New Project then leaves the timelines where they are. Discard returns true and writes nothing, so IsUndoClean stays false. Save is the subtle answer. If writing fails, the close has to stop and the stack has to stay dirty. Otherwise a later quit would believe the work is safe. To test that, I can point the project path into a "folder" that is really a plain file, so no write can succeed. Then I restore the real path, answer Save again, and check that the stack is clean and the file on disk names the source.

Full screen is the awkward case. The panel is told that dialogs are disabled there, and a modal box behind a full-screen viewer is exactly what that rule is meant to prevent. Silently discarding would be worse. So when dialogs are refused, the panel emits LeaveFullscreenRequested and checks again. If a listener re-enables dialogs in response, it asks as usual. If nobody does, it returns false and the project stays. The window side of this is full screen handing back the geometry it took, so leaving it cannot lose a maximized state or the bars. I will cover that in the window tests alongside this one.

For the extension, SaveProjectAsByPath should append ".zeph" whenever the name does not already end in it. A name like "Shot_010.v2" must become "Shot_010.v2.zeph", not have its suffix replaced, because dots in shot names are common. "UPPER.ZEPH" should be kept exactly as typed, so the check has to ignore case. After the save, FileHelpers::ProjectPath must report the real file, and IsSupportedProjectFilePath must accept it. Otherwise the recent list and reopening fail.

The settings dialog probably reloads every field on each ProjectUpdated signal, and importing and parsing a source emits that. So notes or a frame offset the user is in the middle of typing get overwritten. I want each field to remember whether the user has touched it. Touched fields keep their text. Untouched ones, such as the path after a Save As, still follow the project. Switching to another project through NewProject resets everything, because the edits belonged to the old project. The test types into the notes and the offset spin box, saves under a new name, imports a file, and waits for the update and the end of parsing. It then checks that the typed values survive, that the path shows the new name, and that a new project clears the notes and resets the path.

The close tests change Settings::confirmOnClose, so they must restore the old value at the end. Each answer runs inside a scoped ModalAnswer helper that records how many times a box was asked and its last text. That lets the test assert the "never asks" cases by a count of zero, and not rely on a timeout.